In the CLI helpers, date slots and bodies travel as plain ints. Passing a body where a slot belongs, or an out-of-range number, compiles without complaint, so the JSON writer has to re-check ranges at runtime. Date slots, bodies and aspects should be typed so such mix-ups fail to compile.

Today NameOfDateSlot takes an int and maps it to "world", "birth1" or "birth2". EntrySlots holds two ints defaulting to 0. WriteBodyJson takes the body and the slot as ints, in adjacent positions where a swap goes unnoticed. Because the body could be any int, the implementation guards the name lookup with a local ValidBody range check and falls back to an empty string. The aspect name in WriteEntryJson has the same kind of guard. The engine side now has typed DateSlot, Body and Aspect values. So I type these declarations to match: EntrySlots fields become DateSlot defaulting to kWorldDate, and WriteBodyJson takes Body and DateSlot, wrapped onto two lines.

In the implementation, the "index" field is written through Index() so the JSON numbers stay the same. The range guards go away, since a typed value is always a valid index. Callers passing literal ints, such as tests using 0, 1 and 2, need to switch to kWorldDate, kBirth1 and kBirth2. Tests should pin down that the index and name output for real bodies and aspects is unchanged.